When a value field opens for typing in a plug-in window, for example inside an embedded host window such as LV2, keystrokes often do not reach it. The window does not hold the display's keyboard focus. Typing into a value field should work as soon as the field appears, and the window should give focus back once editing ends.

Right now TavrikValueEditor::create makes a plain juce::TextEditor with an empty name and no password character, then sets its colours and limits. The framework's label later gives that editor the framework's own focus. That only routes keys if the top-level window already holds the display's keyboard focus. In an embedded plug-in window it often does not, so the field shows up but stays deaf to the keyboard. I'd rather fix this in the one factory every value field passes through than patch each label or the editor. So I'm adding a small private TextEditor subclass, ValueField, in an anonymous namespace. It owns a TavrikFieldFocus helper, which I'm probably adding in another file.

The field may get its parent and its visibility in either order, so both parentHierarchyChanged and visibilityChanged call focus.take(). Take has to do nothing when there is no peer yet, or when the field is hidden, and it must be safe to call more than once. Giving the focus back is left to the helper's destructor, which runs when the label deletes the editor. The helper is built after the TextEditor base, so it is destroyed before the editor is. A test should check that a newly shown value field accepts typed characters with no extra click. It should also check that the window gives its focus back once the field is deleted.